The WebSocket endpoint implementation file defines WebSocketEndpoint and its helpers at global scope, while the rest of the hub code probably lives under the project's qx namespaces. This means the definitions may not line up with a header that declares the class inside a namespace, and the file's helpers sit in the global namespace where they could clash with other code. The endpoint's definitions should live in the hub's namespace, as the rest of the hub does, so declarations and definitions agree and the code reads consistently. Behaviour must not change.

Right now this source file opens an anonymous namespace right after its includes and then defines WebSocketEndpoint's constructor, destructor, Connect, Close, Send and GetMetadata at global scope. Every call into the networking helpers is fully qualified: qx::net::SettleWebsocketByteOrder, qx::net::RunOnLoop and qx::net::PostToLoop. That qualification is a sign the file sits outside the qx tree, while the helpers it uses live inside it.

What's needed is for the whole translation unit to belong to qx::hub. I will open that namespace right after the includes, before the anonymous namespace, and close it at the very end after GetMetadata. That puts the anonymous-namespace helpers (the Client alias and the rest) inside qx::hub too, which is fine: they stay internal to this file either way. The other choice would be to keep things at global scope and qualify each member definition as qx::hub::WebSocketEndpoint::..., but that leaves the helpers global and is noisier. Wrapping the whole file is the usual pattern and makes any later additions land in the right place automatically.

Inside qx::hub, the unqualified name net resolves to qx::net through the enclosing qx namespace, so I can shorten the qx::net:: calls to net::. I need to check that nothing called net exists inside qx::hub, because it would shadow qx::net and the lookup would quietly find the wrong thing. The header that declares WebSocketEndpoint and connection_metadata also needs a look. If it already puts them in qx::hub, then this file is what has been out of step. If it doesn't, the header has to move them there as well, and every caller has to be updated to the qualified name or given a using-declaration. Otherwise the definitions here would stand in a namespace that does not enclose the class, and the file would fail to compile.

Behaviour stays exactly the same, so no new test is required. The existing endpoint tests should still build and pass, and a successful compile is the real check that the declarations and definitions match. It's also worth building a caller outside the namespace to confirm it reaches the class as qx::hub::WebSocketEndpoint.